A phone book entry keyed on a number matches only that one number. Users can't write one entry for a whole range of callers, such as every toll-free 800 number or a block of 404-555 numbers. They want to type a number with ? for any one digit and * for any run of digits, like 800* or 404-555-????. An exact number must still win. Among several patterns that fit, the most specific one should decide. The entry dialog should also say in words what a typed number or pattern will match.

Today FindCaller walks Entries in order and returns the first entry keyed on a number whose digits match the caller's digits. If it reaches a name-keyed entry whose trimmed name matches first, it asks FindCallerByNumber and returns that result ahead of the name entry. So list order decides the winner. That is fine when every key is an exact number. With wildcards it breaks: an entry of just * added early would swallow every later, more specific entry. I want a fixed priority instead. An exact number wins wherever it stands. After that, the pattern that fixes the most digits wins, counting each ? as a digit, and the first of equal ones breaks a tie. Only then does the caller ID name decide. Any matching pattern, even a bare *, beats a name entry.

Matching is a small glob over digits. Separators in the pattern are ignored, as they are in a number. ? takes exactly one digit. * takes any run of digits, including none, so I need backtracking from the last *. I keep the stored form of an entry's number as the user typed it and strip it at lookup.

Other places have to follow. The number field in the entry dialog cuts the text at any character it doesn't accept, so it must let * and ? through. A pattern can't be dialled, so calling the selected entries should skip pattern entries. The duplicate check probably compares digits only. That would pair 800* with 800, which match different callers. It should compare digits together with wildcards, so 800* and (800) * still count as one duplicate pair.

The tests should fill a book where the catch-all * comes first and the exact number comes last, then check several cases. An exact number must win over a longer pattern. The longer of 800* and 800-555-* must win, and 800-555-* must beat 800555*, which fixes as many digits but comes later. A nine-digit number must not fit ????-style ten-digit patterns. 9*9 must match with digits in the middle. Both 800* and a bare * must beat a caller ID name. An empty number must match * alone. Separate checks should pin the wording of the meanings shown for 800* and 404-555-????, and for a plain number.